Every request the server answers costs one write system call to the access log, and on a busy server that per-request write adds up. Lines should be gathered and written in batches instead, without reaching the file much later than the request itself. Nothing may be lost on log rotation, on switching the target, or at shutdown.

Right now Write formats the combined-log line, takes lock_, and calls WriteAll on fd_ straight away, so each answered request is one write. My plan is to append the line to a pending string under the same lock. If that string reaches 32 KB, I write it out inline. A background thread waits on a condition variable with a 200 ms timeout and flushes whatever has piled up, so a quiet server still gets its lines out within about a fifth of a second. I want a timed flusher rather than only a size threshold, because a low-traffic log would otherwise sit unwritten for a long time. The thread is created on the first Open that yields a usable fd. An "off" log never spawns one.

Wherever the fd changes, pending lines have to go to the old descriptor first. Open and Reopen both flush before they close. The destructor sets stopping_, wakes the thread, joins it, then flushes and closes. The service stop also needs an explicit Flush, because the process may end before the destructor runs. A test should check three things. Lines stay buffered until the interval passes or the byte threshold is hit. Reopen after rotation puts earlier lines in the old file. Flush at stop writes everything that is still pending.